A power cut during an in-place texture insertion can leave the file with some new blocks on disk whose sums never reached the journal. The journal then does not fit the file, and recovery refuses to roll it back. The journal should carry the sums of a whole image's new bytes from its first flush, so that recovery works whatever blocks landed.

In commit_keeping_undo I call InPlaceChange::prepare with only the plan. The journal's table is sized but left as zeros, and the sums go in piece by piece during commit. If the file's blocks hit the disk ahead of those journal writes, the journal no longer fits and recovery stops. The engine is gaining a prepare overload that takes the new bytes, so it can write the table's sums before the journal's one flush. For a whole image it does this when the image reaches the end of the last range. A filler is covered only when it sets sums_ahead.

So here I build the image_bytes NewBytes once and pass that same object to both prepare and commit. Calling image_bytes twice could hand the engine two views that differ. The sums written ahead must match exactly what commit writes, or the journal will misdescribe the file. The font insertion path needs the same edit. The engine test should cover both a whole image and a filler with sums_ahead. It writes some blocks behind the engine's back without committing, then checks that the journal still fits, that recovery rolls the file back to the original, and that the journal is removed.